Some views (the statement, pass listing and report tabs) swallow their failures on purpose and show the user nothing. Tests can't see those failures, so an expected failure looks the same as a hidden programming fault. Tests should be able to observe each discarded failure and its text, while real users still see nothing.

Right now `guard` turns a caught failure into dialog text in two places. It calls `failure_text(e)` for `std::exception` and uses "Unknown error" for anything else. Meanwhile views like `StatementTab::zobrazvypis`, `PassBrowser::ukazpruchody` and `ReportTab::zobrazsestavu` use a bare `catch (...)` and drop the failure. `HeadlessApplication` records message boxes and error dialogs but has no trace of these drops. I'll pull the text mapping into a `current_failure_text()` that rethrows the active exception inside a catch block. Then `guard` and a new `Application::discard_failure()` produce identical text, and `guard` needs only one `catch (...)`. That helper is only valid inside a catch block, which the comments must say.

Delivery goes through a pure virtual `failure_discarded`, not a recorded list in the base class. That way each backend must decide. `GtkApplication` does nothing, because the user is meant to see nothing. `HeadlessApplication` appends the text to a `discarded` vector. Each of the three views calls `discard_failure()` in its catch. The guard test should check that every failure case yields exactly the guard's text in `discarded` and that no error dialog appears.